In the hostile-remote binary test, if the program misses the Escape key and keeps scanning, the test only notices when some deadline runs out. That makes a failure slow and vague. A missed Escape should fail promptly, with a message saying the scan went on after Escape.

Today the test types "\x1b" and goes straight to zolmek.Wait(), expecting exit code 0 and then timing how long the answer took. If the program ignores the Escape, nothing here ends the run. It probably sits until a harness deadline, which hides the real cause. I want the test to bound the wait by the program's own progress rather than by wall time. I note the size of Reports() before typing, then poll every 5 ms while the process is running and fewer than 36 further reports have arrived. The comment treats 36 as three passes' worth; I should check that against the per-pass report count. Counting reports avoids guessing at a timeout that could be flaky on slow machines.

If the process is still running after that, I call ADD_FAILURE with "the scan went on after Escape" and send SIGKILL, so Wait() returns and the test finishes. The exit-code check then fails too, which is fine. The scenario comment elsewhere makes the same point for Home-ended runs. A test should pin down that an ignored Escape ends in this failure, not a deadline.